Copying from a healthy source is slower than it needs to be. The source is always opened with the kernel's read-ahead switched off, so every file, damaged or not, is read one requested block at a time. Healthy sources should copy as fast as a plain copy. On damaged media, the kernel should stop spending the medium's retries on bad sectors the copier has not asked for yet. Every readable block must still reach the copy unchanged.

Right now openSource advises POSIX_FADV_RANDOM on every source right after it is opened. That turns off read-ahead for the whole file. The header comment says this is done because read-ahead supposedly turns one bad sector into a failed good block. I don't think that holds. A page that read-ahead could not fill is simply read again on its own when the copier asks for it, so read-ahead never spoils a good block. What read-ahead into a bad area really costs is the medium's retries on blocks ahead of the copier. That cost only shows up once the medium has started failing.

So I'll open the source with POSIX_FADV_SEQUENTIAL and let PosixSource::readAt switch to POSIX_FADV_RANDOM on its first failed read. A bool member makes this a one-time switch, and it stays off for the rest of the file. There is one catch: I have to save errno before calling posix_fadvise, because that call could change it and then the wrong error would be returned. The advice covers the whole file, offset 0 with length 0. Each newly opened source starts back on read-ahead. The header comment has to be reworded to match the new behaviour.

A test should read a damaged block device through a loop device over a simulated medium with a few bad sectors, run the real engine, and check two things. First, the copied byte count equals the size. Second, only the bad sectors appear in the damage ranges, and every other byte matches the source.